The exFAT directory pre-analyzer keeps the entry set it is assembling, and the backup it uses while joining, in storage shared by the whole process. Two analyzers running at the same time, or one started while another is part-way through, read and overwrite each other's half-built file entry. A file begun in one search could then be finished with name entries from another search, or be lost. Each analyzer should own its in-progress entry set and backup. Creating, clearing, moving or joining one analyzer must not touch another, and single-analyzer results must stay exactly as they are now.

Today the file keeps a `SharedEntrySet` (the `_tagFileBaseInfo` being filled, a `state`, an `expected` count of secondaries and a `continuesAt` sector) in an anonymous namespace, as `g_entrySet` and `g_entrySetBackup`. A free `ClearEntrySet()` resets the first. `Analyze` fills it from file, stream and name entries. When a set runs to the end of a full sector with secondaries still expected, `Analyze` sets `continuesAt = sector + 1` so the next call can finish it. `Join` copies the set into the backup, tries split points through `TakeJoined` (which writes the same record), and then restores it. `Clear()` resets both.

The trouble is that this is per-process state behind a per-object interface. The header even says `PrepareAnayze` clears "the process-wide entry-set record". The only guard between searches is the check at the top of `Analyze`: a set in progress is dropped unless `continuesAt` equals the sector being analysed. Two instances working on different devices or streams can easily hit matching sector numbers. The second instance would then append its name entries to the first one's file entry and call `AddFile` on a mixed result. A `Clear()` or `Join` in one instance also wipes or rewinds the other's record mid-set.

The fix is to move the record into the class. I'll declare a private `EntrySet` struct in the class with the same fields and defaults, and add `m_entry` and `m_entryBackup` members. `ClearEntrySet` becomes a private member function. I'm not passing the record through as a parameter, which the free-function shape might suggest. `Analyze`, `Join`, `TakeJoined` and `Clear` all touch it, so carrying an extra argument through every step adds noise without isolating anything further. Owning it as instance state matches how `m_set`, `m_links` and the other search state are already kept.

In the file, `ClearEntrySet` has to move out of the anonymous namespace to become a member definition, so I'll close that namespace right after `InUse` and `CopyPadded`. Its partial clear of the name buffer and the `static_assert` on the 552-byte size stay as they are. Every `g_entrySet` use becomes `m_entry`, and the backup save and restore in `Join` becomes `m_entryBackup`. `Clear()` resets the backup by assigning a default `EntrySet`.

Other things to update or check:
- The header comments on `PrepareAnayze` and `Join` should stop speaking of a shared record.
- The defaulted move constructor and move assignment will now carry the entry set with the object. That is right: a moved analyzer should keep a set that is continuing into the next sector.
- Any remaining caller that relied on the global between instances probably needs a look.
- A fresh instance starts with `state` 0 and `continuesAt` -1. It should behave the same as after `Clear()`, assuming `_tagFileBaseInfo` default-initialises its name count to zero.

Alongside this, the cluster-size estimate is losing its process-wide sector size in favour of an explicit argument. It is the same kind of cleanup.

Tests should cover three cases:
- Two analyzers interleaved. Instance A ends a sector with a set still expecting name entries and `continuesAt` on sector N+1. Instance B then analyses its own sector N+1 starting with name entries. B must not produce A's file, and A must still finish its file afterwards.
- One instance's `Clear()` or `Join` does not disturb another's set in progress.
- Single-instance results for cut and joined sets are unchanged.